Opening a large project freezes the document window until every file has been read. The loading sheet only moves between files, the window does not repaint, and the user cannot stop an open they regret. Reading should run without blocking the window. The sheet should show how many files (one per file and language) have been read and which one is being read now, and a Cancel on the window should stop the load. A cancelled open should simply close the document with no error. Scan errors, read errors and validation errors must still reach the document log as before.

Today prepareWithURL runs prepareProjectWithError synchronously inside performWithoutUndo on the window's thread. That call scans the directory, saves the context and calls readProject. readProject parses each File in turn. For each one it starts observing if the pair count is within MaximumObservedFileLanguagePairs, and it calls window().updateLoadingProgress after each File. Then it calls finishOpenProjectWithErrors, which logs, refreshes navigation, clears undo and validates. Nothing returns to the event loop during all this, so progress updates probably never paint and there is nowhere to hear a Cancel. Progress is also counted in Files, even though the real unit of work is a (File, language) pair.

My plan is to move reading onto a loading thread owned by a DocumentLoad object and let prepareWithURL wait on it. When there is a window, the caller's event loop keeps running; headless, it just waits. The hard rule is that the loading thread touches only the store: no window, no logging, no file watching. So everything that now goes straight to the log or window gets collected into a LoadedProject instead: scanErrors, readErrors, validationError and the observing flag. After the thread finishes, finishOpenProject replays that on the window's thread. It logs, starts observing every File if observing is set, refreshes navigation, clears undo and logs the validation error. I'll run validateProject on the loading thread too, because it reads the store, and store the result. Views should not react to store changes mid-load, so I'll hold the context's announcements during the load and release them once before finishOpenProject. I considered keeping the read on the main thread and pumping events between files. That would let the user edit or close the window in the middle of a parse, which is worse.

Cancellation comes in through cancelLoading, which sets an atomic flag. The read loop checks it before each File, and parseFile checks it before each language through the ReadProgress interface. The same interface gets willReadFile, so DocumentLoad can emit progressed with the pair count and the current file name. That signal crosses threads to showLoadingProgress, which needs the new three-argument updateLoadingProgress. After a cancel I hide the loading sheet and return false without setting an error. Announcements stay held, and the caller closes the document, which by then holds half a project. The header needs to say so. On a failed prepare I now pass prepareError out through Error::set, instead of writing into the caller's error from the worker thread.

The translation document overrides prepareProjectWithError and calls finishOpenProjectWithErrors directly. It has to take the new signature and append its read error to loaded.readErrors instead; the common path logs it later. internalParseFile gains an optional progress pointer so other callers keep working. I'll also want to check whether any other caller of readProject or finishOpenProjectWithErrors exists, since both change shape or go away.

A few edge cases. A cancel that lands after the last file must still count as cancelled: prepareWithURL reads isCancelled once the load returns, so the last-moment click still wins. When the pair count exceeds the limit, the warning still goes into readErrors and no file is observed. The loading thread no longer calls window() at all, which matters because m_window may be null in the headless path.

Tests should pin down several things. Opening a project still logs scan, read and validation errors in that order and leaves undo empty and the document saved. Progress counts per (File, language) pair, and the last report has an empty current file. Cancelling partway returns false with a null error and observes nothing. Headless opening still completes. Too many pairs yields the warning and no watching.